Tests that need a picture strip for a control each build their own image by hand, filling square frames with stepped grey levels so that a drawn pixel shows which frame was used. This setup is repeated and clutters the tests. A shared helper in the test support header should make it a single line, so that more controls can be tested against strips easily.

The StepKnob strip test builds a nine-frame strip at 159 pixels a side, with frame i at grey level 20 i. It does this inline with a scoped Graphics and a loop, and other control tests will probably need the same setup. So I'm moving it into the shared test header as an inline function that takes the frame side, the frame count and the grey step. It returns a controls::PictureStrip whose ARGB image is side wide and side × frames tall, so the header now has to include panel/PictureStrip.h.

Returning the strip by value is fine because the Graphics object only lives inside the function. The image is finished by the time it is returned. The knob test then keeps the strip in a const local and points knob.strip at it, so the strip outlives every paint. One edge case is that grey levels past 255 would go out of range, so callers should keep greyStep × (frames − 1) within that. The existing test should keep checking the same pixels for steps 0, 3 and 8.